When the external image manager cannot write its cache copy of an archive, the warning only says "cannot create <path>", with no reason. Cache copies should be written the same whole-or-nothing way saves are, and the warning should say why the write failed.

Right now WriteCacheCopy takes only the normalized path and the bytes. It writes under a temporary name belonging to this process and renames that into place. It returns a bare bool. OpenFile then prints "cannot create <cachePath>" with no cause, because the errno is lost inside the helper. The file-names header is replacing the temporary-name helpers with WriteFileWhole, which can report the errno of whatever failed. Saves are moving onto it as well, so the cache copy should use it too. That gives one path for cleaning up stale temporaries and making sure the bytes reach the disk.

To print the message, the helper itself needs cachePath, the path as the caller gave it. That way it can report both the name and the reason, and OpenFile just returns false. I am also sending the other path messages through PrintableText. The local WriteBytes loop goes away. A test should make the cache folder unwritable and then check three things: OpenFile fails, exactly one "cannot create" line appears and names the cause, and no temporary file is left beside the cache path.